The plot window can zoom only through the toolbar and menu steps, and it always zooms relative to the area's corner. It also ignores the mouse wheel. Zooming should be able to keep a chosen point of the plot where it sits in the viewport, for as many steps as the bars allow. Turning the wheel over a visible scroll bar should move that bar. The view layout interface still uses the old form's event-handler and control names and its own 16-bit rounding helper. It should be renamed in plain terms, use the project's shared rounding, and match the lowercase nested namespaces used elsewhere.

The view layout header currently exposes the layout as picture1 and picture3 and its operations as FormLoad, FormResize, ZoomIn, ZoomOut, FitToWindow, HScroll1_Change and VScroll1_Change. These are the names of the original window's controls and handlers. It also declares RoundToInt16, which rounds halves to even and refuses values outside the 16-bit range. SetRange and AtLeastOne in the implementation depend on it. New operations don't fit that naming, so I'm renaming everything for what it does: viewport and area for the rectangles, and StartLayout, FitAreaToViewport, EnlargeArea, ReduceArea, FitAreaHidingBars, FollowHorizontalBar and FollowVerticalBar for the operations. The namespace becomes kestrel::view, matching kestrel::app. I'll keep the old names in comments where they help someone reading against the form.

I'm dropping RoundToInt16 in favour of the reader's rounding helpers so there is one rounding policy. The range code keeps halves-to-even through Rounded with value_or(0), which gives the same result as the old out-parameter left at 0. Bar values for the new operations need rounding too. I'm adding a helper that rounds halves away from zero and clamps to 0 through the bar's maximum, the same way a scroll bar holds its value. The form's ToPixels also moves to the shared helper.

I'm adding two new operations, ZoomAboutPoint and ScrollByWheel. I could have put them in the form, but that would leave them untestable, so they live in the view layer.

ZoomAboutPoint takes a signed step count and a point in area twips. It repeats enlargement or reduction, stops at the first refusal, and returns the steps actually taken. With zero steps taken it must leave the layout untouched. The point is kept in place only as far as the bars reach, so near the edges the clamp wins.

ScrollByWheel moves a visible bar by linesPerNotch small steps per notch, with positive meaning away from the user. The result is clamped to the range, and it returns false when the bar is hidden or already at the limit.

Callers in the form, the existing tests and the layout fields all need the new names. The RoundToInt16 test goes away; the rounding it checked now belongs with the reader's helper, whose coverage still needs a look. New tests should check that the zoomed point stays fixed. They should also cover the step count returned when a limit refuses partway, an unchanged layout when nothing is taken, and wheel clamping at 0 and at maximum, including a hidden bar.